The row and column convolution passes each carry their own copy of the same small piece of logic. When the kernel size is a compile-time constant, they broadcast every tap into a local vector array once. When the size is only known at run time, they broadcast each tap at the point of use. The two copies differ only in how a tap's scalar value is computed. That duplication makes the passes harder to read and easy to let drift apart. I want one shared way to express this, with the generated behaviour unchanged for both fixed and runtime kernel sizes.

Today `row_f32_span` and `column_span` both follow the same steps. They declare `kMax = KS ? KS : 1` and a `typename L::F kv[kMax]` array. They fill it with `L::setf` of each tap value. They then define a lambda `tap` that returns `kv[t]` when `KS` is nonzero and otherwise calls `L::setf` again on the fly. The only real difference is the scalar. The row pass uses `static_cast<float>(k[t])`. The column pass uses `col_tap<sc>(k, j, inv)`. The column pass also fills its row-pointer array `r` inside the same loop, which ties two unrelated caches together.

I plan to pull the tap part into a small templated holder parameterised on `KS`, the lane type `L`, and a callable that maps a tap index to its float value. Its constructor runs the same loop over `KS ? KS : 1` entries. Its call operator keeps the existing rule: cached vector when `KS` is set, fresh `L::setf(value(t))` when `KS == 0`. A free helper function lets callers deduce the callable type and write `taps<KS, L>(lambda)`. I am choosing a struct holding the callable over a generic macro or a base class. It keeps everything inline and type-deduced, so the compiler should see the same code as before. The lambdas capture `k` and `inv` by value, so the holder owns copies and nothing dangles.

The row-pointer cache `r` and its `at` accessor stay local to `column_span`. Only the tap part is shared, so `r` gets its own short fill loop. One edge case needs care. When `KS == 0`, the constructor still evaluates `value(0)` once to fill the single slot. The old code did the same, so a kernel of length at least one is still assumed. The call operator must be `const` because the holders are declared `const auto`. Other passes in the file that repeat this pattern are probably worth a look and could use the same helper.

Tests should pin down that row and column results are bit-identical to the old ones for both fixed `KS` instantiations and the runtime-size path. That means covering every `ColScale` mode and vector tails where `elems - i` falls below the lane count.